An account's client, proforma number and invoice number can no longer be assumed readable. The account record now records which of its values could not be read. Building a proforma, invoice or credit note from an account should keep working the same way for normal accounts. It should still report a clear "Error fetching client ID" failure when the client cannot be found.

Right now `AccountsDocument::initialise` reads `account.InvoiceTo` directly. It uses it twice: once for `fetchClient` and once for the number in `AccountsDocumentError(100, ...)`. It also copies `ProformaNo` or `InvoiceNo` into `m_documentNo`, depending on the doc type. `buildFromInvoice` fetches the `Invoice` with `m_account->InvoiceNo`. In the account validator, `InvoiceTo` is now tested with `has_value()`, so it is optional there. This code needs to stop treating these fields as plain integers. It should go through the `invoiceTo()`, `proformaNo()` and `invoiceNo()` accessors, the first of which the validator already uses. I read `invoiceTo()` once into a local. That way the client lookup and the error text always show the same value and the accessor is not called twice. I don't add a `has_value()` branch here. What the accessor returns for an unread client is its own concern. A bad value should probably fail in `fetchClient` and throw error 100 as before.

Other users of these fields in the project still need a look, since any direct read will break the same way. A test should check two things. First, with a readable account, each of "P", "I" and "C" still sets the expected document number, and "I" with no stored invoice still falls back to `buildFromAccount`. Second, an account whose client cannot be fetched throws code 100 with the client number in the message.